The same hex-digit conversion is written out twice in the filter code: once for percent-decoding in the encrypted secure print handling and once for decoding user authentication strings. One shared helper should provide it, so the two decoders cannot drift apart and later code can reuse it.

This file's anonymous namespace has its own hexDigit, which percentDecoded uses to turn "%XX" into a byte. UserAuthScrambler has a copy with the same body under the name hexValue. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. The Utility class already gathers small text helpers like escapeBackslashes and printable, so a static Utility::hexDigit declared next to them fits better than a new header. I keep the -1 sentinel, because both callers test for a negative result: percentDecoded leaves a '%' unchanged unless both digits are valid, and decryptUserAuthStrings returns false.

The work here is to include filter/Utility.h, delete the local copy, and call Utility::hexDigit. UserAuthScrambler gets the same treatment. Behaviour should not change. A unit test should check that every hex digit in both cases maps to its value and that neighbouring characters such as '/', ':', '@', 'G', '`' and 'g' give -1.